The command-line tool has no honest way to deal with a damaged catalog database. Nothing reports which catalog tables are broken, stale, missing their disk row, or left over with no row at all. Repair can say it succeeded without having fixed anything, and search can quietly leave out catalogs it cannot read, which looks like "no match". I want a `check` command, plain and `--json`, that lists each problem against its table, disk and catalog name and exits non-zero. It should print nothing for a sound database. Repair should name whatever it could not mend and fail. Search should say which disks it skipped and return a distinct status. These tests must pin all of that down.

Today the tests cover CLI output formatting on a healthy database, and nothing exercises a database that is damaged. So the behaviour I want for `check`, `repair`, `search` and `delete disk` on broken data has no specification in tests yet. I'm adding a second anonymous namespace with a fixture that builds a small, known database. It has two disks, "Good" as 1 and "Other" as 2, and each disk's catalog holds one file, a.txt. Each test but the first then damages it in one specific way.

The fixture has to run the CLI against files on disk, not against live objects. That's why SetUp closes all tables after populating them, and the Cli helper closes them again before every call to CliOn. Otherwise the in-process table cache could hide the damage I just wrote, or hold files open that a test wants to delete. The Table helper builds a table path from the tables folder, the disk's file stem and an extension. An ExpectCheck helper captures the contract for `check`. Problems go to stdout one per line. A clean run with status 0 prints exactly nothing.

I'm covering four kinds of damage. First, a table whose indexes are stale, made through MakeIndexesStale. `check` should name it with a tab-separated line: table, disk number, catalog name. The JSON form should carry table, disk, catalog and problem keys in that order. Search should still print the sound catalog's single hit. It should also report "not searched: disk 2 "Other"" and "incomplete" on stderr and exit with 3, so a script can tell a partial result from a clean miss. After `repair`, `check` is clean and search finds both hits.

Second, a disk row whose .tbl and .idx are gone. Repair can't rebuild that, so it must exit 1 and name the table and disk. It must also point the user at `delete disk 2`, and `check` gives the same hint. After deleting the disk, both check and repair pass, and the disks listing begins with disk 1's line.

Third, a stray table with no row. I copy disk 1's files under a made-up GUID. `check` should report it with disk 0 and an empty name. Repair shouldn't delete files it doesn't own, so it names the .tbl and fails. Once I remove the files by hand, everything comes back clean. Fourth, a .tbl overwritten with 64 bytes of 0xA5, which repair cannot mend. Repair must name it and fail. `check` still lists it, and search skips that disk with status 3.

I chose black-box checks through the CLI over unit tests on the repair internals. The promises users rely on are the exit statuses, namely 0, 1, 2 for bad arguments and 3 for an incomplete search, along with the stderr wording. I check substrings instead of whole outputs where the problem text is free-form. That keeps the tests from breaking if the wording of a problem's description changes. I also assert line counts, so extra hits or missing hits are caught. One thing I still need to look at is whether a WriteBytes helper already exists elsewhere in the test support, in which case I'd use it instead of defining one here. I also need to confirm that MakeIndexesStale and ReadFileBytes live on the fixture support as I expect.